When the program cannot create its main window, for example because no desktop is running, it exits silently with code 0. Callers and users take that as a finished job. The program should instead tell the user that no job was started and exit with a code that marks the job as still pending.

In ProgramEntry, once StartUp succeeds, a failure in CreateMainWindow releases resources, frees the records and returns 0. Zero is also the code a second instance returns when the first instance takes over its work, so a run with no window looks like a success. Whatever reads the exit code probably treats the job as done. The job list is left untouched, but nothing says so, and the user gets no message at all. The right exit code already exists: kExitJobKept, which presumably means "the list is left as it is". Using it avoids inventing a new code and makes this outcome look like the other cases where a job is kept.

I also want a visible explanation. I call ShowMessageBox with a null owner, because there is no window to own it, and use an exclamation icon with an OK button. The text mentions a possible missing desktop. With no desktop the box itself may not appear, so I still need to check what ShowMessageBox does in that case and make sure it doesn't block or crash. The cleanup order stays the same. A test should run the program without a display and check that it exits with kExitJobKept, not 0, and that the job list is unchanged.